The simulator's fault-channel option takes a fourth, period field, but nothing checks that a period of 0 is refused. A zero period would make a fault meaningless, so the simulator should reject it with an error that names the allowed range.

The data table in TestSimCli::refusesBadArguments_data already covers several bad --fault-channel values. It refuses an unknown fault kind, channel 25 with "from 1 to 24", and phase 4 with "from 1 to 3". It has no row for the period field. A fault that comes and goes is probably what gives the new history command errors that appear and clear again. If it does, a period of 0 gives no real interval and would at best do nothing and at worst spin. I want the simulator to fail fast at argument parsing, in the same way it handles the channel and phase limits.

I still need to look at the simulator's argument parser to confirm that it checks the period against 1 to 86400 and reports it with the same "from 1 to N" wording. If it does not, I add that check. The test passes "1:3:overload:0": the first field, channel 3 and the fault kind are valid, so only the period can be the cause of the refusal, and the reported range "from 1 to 86400" has to appear in the error. A separate row for a value above the upper limit could come later.